Drawing a file into a cell can take far too long, especially when printing. The per-call work budget is set so high that a hostile or oversized file can keep a single paint busy for a long time on a 600 dpi printer. Points are also priced too cheaply, since a printer fills a rectangle for each one. I want one paint call to finish within about a second even for a printed cell at 600 dpi. Real files, including the largest ones we know, must still draw completely.

Today, outside the test build, DrawBudget allows between 2,000,000 and 4,000,000 units of work. It grows at kWorkPerPixel = 2 per pixel of the target rectangle's area, with the area first capped at kMaxWork before the multiply. So any rectangle of about 2,000,000 pixels or more already gets the full 4,000,000, and the budget tops out well before a printed cell gets large. That ceiling is what a 600 dpi printed cell actually runs into. Meanwhile the floor sits far above anything a real file uses, so it protects nothing in practice.

I'm lowering both ends to 400,000 and 800,000. The floor stays some ten times what the largest real files take, and the ceiling is what a printed cell at 600 dpi can draw within a second. Instead of granting work per pixel, I'll grant one unit per kPixelsPerWork = 4 pixels. That means capping the area at kMaxWork * kPixelsPerWork and dividing, then clamping. The budget now rises from the floor at 1,600,000 pixels and reaches the ceiling at 3,200,000. The cap keeps the area bounded before the divide, just as before. Points get their own cost, kPointWork = 2, because a printer fills a rectangle for each. The huge-arc share is still clamped between kMinHugeArcWork (65,536) and work_, and that lower bound still sits well under the new floor. The test-build constants stay as they are.

The header comment has to describe the accounting honestly. That includes records that are read but not drawn, which matters now that the format renderers read records straight from the file's bytes as the budget allows. The point-drawing sites in those renderers still need a look, so that each point charges kPointWork and not 1.

Tests should pin down a few values:
- a small rectangle gets exactly kMinWork
- a very large one gets kMaxWork
- a rectangle in between gets area / 4
- a point costs two units
- a file of hidden records still stops at the budget